The merrow and vantrel command-line classes each carry their own copy of the same parser plumbing: the parser, the help and version options, the full option list, the refusal message, and the check for whether a command was named. Keeping two copies in step invites drift. Both programs should share one implementation and behave as they do today.

Today MerrowCommandLine owns a QCommandLineParser, the help and version options, an m_all list that also holds help and version, an m_error string, and a private namesCommand(). Its static needsWindows is defined out of line. VantrelCommandLine's header declares the same members, though not showHelp or showVersion. I plan to move the parser, the help and version options, m_all, m_error, the parser() and error() accessors, and namesCommand into a shared base class, CommandLine, in its own header. Each program's class then derives from it publicly, so callers that use parser() or error() probably still compile, though I need to check them. needsWindows has to work before any application object exists and needs the derived class's own options. So I make it a template, windowsWanted<T>, that builds the concrete type, and each class calls it inline. A virtual can't do this from a static.

Each class keeps its own Options, its private choose(bool), and its entry point. showHelp and showVersion stay in merrow and call m_parser, so m_parser must be protected in the base class. The old out-of-line definitions, probably in the .cpp files, must be deleted, and the build needs the new files. Tests should check that both programs still accept and refuse the same command lines with the same error text, and that needsWindows still gives the same answer for each program's arguments.